Error text that we quote from another program (for example, a failed CLI call's stderr) is currently only shortened to a byte limit. Line breaks, tabs, control characters and invalid UTF-8 all pass straight into our one-line messages. That text should read cleanly inside a sentence and be cut at a character boundary with an ellipsis. Building it should also not read through megabytes of output that will never be shown.

Today `readable_excerpt` is just `utf8_excerpt(text, kReadableBytes)`. `extract_cli_error_text` first gathers lines with `cli_error_lines` and then excerpts them, so nothing removes escapes, NULs, C1 codes, or the newlines between lines. I'll add a `ReadableText` builder next to `utf8_excerpt`. It decodes each piece: an invalid stretch becomes U+FFFD, anything `is_unicode_space` accepts only sets a pending blank, and C0, DEL and C1 are dropped. A pending blank is written only before the next kept character, and only when text already exists, so runs fold to one blank and neither end carries one. Once the text passes `bytes_` it is marked full and `add` stops reading. `take` then cuts with `utf8_prefix`, drops a trailing blank and appends "…". `mark_cut` forces the ellipsis when the caller knows more followed. `readable_text` wraps this for a single string, and `readable_excerpt` switches to it.

For the CLI case I'll split the line walk out of `cli_error_lines` into a callback-driven `walk_error_lines`. That lets the error path feed lines, with a newline after each, straight into the builder, mark a cut on a last line that was not whole, and stop early. `whole_characters_end` moves here from that file's anonymous namespace so it is shared and tested. Tests should pin several edge cases: exactly 10 bytes shows whole, 11 bytes gets "…", and a two-byte character that would cross the limit is left out. A blank just before the cut must not survive, and pieces must join with a single blank.